Several network tests still hard-code a 5000 ms wait in a few places, while nearby waits in the same tests use a shared timeout. On a slow or loaded machine, or under sanitizers, these fixed waits can expire first and make the tests fail for no real reason. All the waits should follow one shared timeout. This file also has to build against the info-view log, whose traffic counters now sit in a nested group.

In this client test file most waits already use `waitTimeout`, but two do not. One is the `filler.waitForConnected(5000)` in `givesUpAfterTenSecondsWithoutAnswer`. The other is the `QTRY_VERIFY_WITH_TIMEOUT` on `server.peer` state in `reconnectsAfterADrop`. Both carry the literal 5000, so under a sanitizer build or a busy CI host they fail before the rest of the test gets the longer budget. I am replacing each literal with `waitTimeout` rather than raising the number in place. That keeps one knob: the server, relay-bounds and info-window tests are being moved to the shared `testsupport::waitTimeout` from a common header at the same time, and the whole suite then scales together. I am leaving the 10000 ms `errors.wait` in the relay test as it is, because it is a separate, deliberate budget.

The info-view log record now groups its counters, so `log.last.textsOut` and `log.last.bytesOut` become `log.last.traffic.textsOut` and `log.last.traffic.bytesOut`. The expected values stay the same: one text and 7 bytes for "abc". After the edit, the test file should have no bare 5000 left, and every test should still pass with the same expected values.